Zoom and window placement misbehave in two ways. The magnify keys (Ctrl with =, +, - or 0) are bound as window shortcuts, so they depend on the keyboard layout and on which characters it produces. Also, a window that is centred before the window system has framed it ends up off centre once its title bar and borders appear. The keys should work on any layout and for keys no control used, and every framed window should end up truly centred on its screen, frame included.

Today the constructor calls addMagnifyKeys, which creates QShortcut objects for Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0. Shortcuts match key sequences, so what happens depends on the layout. I am replacing them with a keyPressEvent override. It packs the key, its modifiers, the native scan code and the platform's native codes into a ZoomKeyPress and asks zoomKeyAction. If that gives a step, the event is accepted and the toolkit magnifies. Any other key goes on to QDialog. A control that uses a key itself keeps it. A unit test of zoomKeyAction should pin down layout-independent matching, including the keypad and Alt/AltGr cases.

centreOnScreen currently takes the frame as frameGeometry minus geometry. Before the window is shown, that difference is zero, so the first centring ignores the frame. I am adding frameExtra. It returns zero for borderless forms and the drawn frame once the window is visible or has one. Otherwise it falls back to the toolkit's titledFrame from earlier windows. centreOnScreen remembers the frame it used in centredWithFrame_. Overrides of showEvent and moveEvent call centreInItsFrame, which centres again when the real frame differs from the one used. That check keeps the re-centring from looping through moveEvent. A test should check that a window whose frame appears late ends up centred with the frame counted. A borderless window should be left alone.